Rows in the file list cannot be dragged by their row indicator to another place, even when row moving is allowed in the settings. When a list is saved, the file should keep the order the user sees, including rows the user moved by hand, not only the sorted order.

Today SaveListFile walks the proxy rows in order and maps each one back to the source model. That covers sorting but knows nothing about the vertical header. ApplySettings makes horizontal sections movable from AllowColumnMoving but never turns on vertical section moving, so the row indicator cannot be dragged. If I only enabled dragging, a moved row would change on screen but be saved in its old place, because the header's visual order sits on top of the proxy order. So ApplySettings should set vertical sections movable from AllowRowMoving. I also want a DisplayOrder helper that, for each visual position, asks the header for its logical index, maps that through the proxy, and returns model rows. SaveListFile then uses that helper. Other code that cares about the visible order can probably reuse it, though those places still need a look.

For the test, in the existing window test, I check that the vertical header reports movable sections. I move section 1 to position 0, save, and read the file back, expecting b before a. This pins down that the saved order follows the header and not only the proxy.